The touch-screen calibration window only shows fixed 8-bit English prompts and flashes every prompt the same way. Its texts should come from the string table in the current language, and a refused touch should stand out: it flashes red and then stays yellow.

Today the calibration message window, TouchMesgWin, has a single SetText taking a const char*. It shows the prompt and flashes it once in the touch task, always with the same look. The calibration prompts are now going to live in the resource string table as KexTouchDevice::CalibrationText entries, set up by the application. Strings fetched from there are 16-bit KEXCHAR, so an 8-bit entry point is not enough. Converting them down to char would also lose non-Latin text in other languages.

I will add an overload, SetText(const KEXCHAR*, FlashId, SettleId), that flashes in one colour and settles on another. It defaults to CID_LIGHTBLUE and CID_WHITE, so ordinary prompts read as before. The device code can then pass red and yellow for refusals such as too-close corners or a bad set. The colour IDs need resources/KexResourceIds.h in the header. I keep the char overload for the built-in fallback text that is used without a resource file. A test should check the default colours and that a refusal ends on the settle colour after the flash.